Measuring the peak of each audio block is too costly on the audio thread. The routine that finds the largest magnitude among a block's samples relies on the compiler turning its eight scalar running peaks into vector code, and it cannot be counted on to do so. That leaves the LV2 plug-in spending more than it should per block. The peak should be computed with wide operations on every build we ship, and return exactly the same value as before. That includes treating NaN and infinite samples as silence, so that meters and the core still agree.

Today peakOf keeps eight scalar running peaks and feeds every sample through raised, with the tail going into the first one. It then reduces the eight. The comment assumes the compiler keeps those eight floats in one vector. Nothing in the code forces that, so whether the loop is vectorised depends on the compiler and its flags. I want the wide path written out with SSE2 intrinsics from emmintrin.h, so every x86 build gets it. Other targets will need a look, since that header is x86-only.

Each lane takes its magnitude by clearing the sign bit with an and against 0x7fffffff. That is branch-free and maps -0 to 0. To drop non-finite values, I compare the magnitude with _mm_cmple_ps against 3.4e38f and use the result as a mask. NaN fails every ordered compare and infinity is above the bound, so both become zero. I should check that raised uses the same threshold. Finite values between 3.4e38 and FLT_MAX would count as silence here, and the scalar tail must agree with the vector lanes on them.

I keep four independent accumulators of four lanes, 16 samples per step, so no _mm_max_ps waits on the previous one. The loads are unaligned, because the buffers come from the host. Once the loop ends I store the sixteen lanes, reduce them, and only then run the remaining fewer-than-16 samples through raised on the reduced peak. Order does not matter, because every value compared is non-negative and never NaN. When count is below 16, or zero or negative, the vector loop is skipped and the result falls to the scalar tail, or stays 0.

A test should compare against a plain scalar reference over many lengths around multiples of 16. It should cover negatives, -0, NaN, both infinities, and a peak placed in the tail or in each accumulator.